The paper designer can draw a single sheet, but it has nothing for people who print whole notebooks. There is no way to put a page number on a sheet, to set where the number sits or how far it is from the edge, or to mirror margins so that even pages swap their left and right sides. Punch-hole positions cannot be marked, and there is no 100 mm ruler to check that the printout came out at true size. These settings should be stored with a design, saved in documents and reopened with it. Files from older versions must still open unchanged.

The settings table describes every stored setting: its kind, unit, default and range, and, for extension-block settings, the generation it belongs to. Today there are two generations. `extension()` marks a setting as living in the extension block, and `secondGeneration()` wraps that and sets `generation = 2`. The header has `kExtensionGenerations = 2`. The document writer then writes only the generations a design actually needs, so an older reader that knows only generation 1 or 2 can still open what it understands.

The new notebook settings belong in a third generation. These are the page-number position, the starting number, the margin, the mirror flag, the hole pattern and the ruler check. I could add a `thirdGeneration()` helper next to `secondGeneration()`, but then I would have two near-identical functions, and a fourth generation would need a third. I would rather replace it with `ofGeneration(int generation, D d)`. I rewrite the existing second-generation rows as `ofGeneration(2, ...)`, which changes their spelling but not their meaning. The new rows go at the end of the table in the same order as the new `Setting` enumerators. I am assuming the table order must match the enum, which probably holds given how `kSettingCount` is derived. That count now ends at `RulerCheck`, and `kExtensionGenerations` becomes 3.

The page-number position and the hole pattern are radio groups, so they become `choice` entries stored as a Byte with default 0. Their button names are `PageNumberNone` through `PageNumberTopOutside` and `HolesNone` through `ThreeHoles108`. The order has to match the `PageNumberPosition` and `HolesPattern` enums, since the stored value is the button's number. The start number needs its own range, `kPageNumber`, from 0 to 99999 in steps of 1 with no decimals. Allowing 0 seems reasonable for a cover page. The margin is in centimetres with a default of 1, which matches the `PageDesign` default of 10 mm. For its bounds it reuses `kRuledEdgeCm` rather than a new range, since it is the same kind of distance from the sheet's edge. Mirror and ruler are plain checks defaulting to false.

Other pieces have to move with this. `PageDesign` gains fields for these values, and I still need to check the code that builds it from the settings. The writer has to decide when a design needs generation 3. That should be when any of the new settings differs from its default, so a plain design still writes at most generation 2 and stays readable by older versions. The JSON export names every setting, so its expected output grows. Choice settings show up there as one boolean per button, with the None buttons true.

The tests should pin down three things. First, a new design's JSON lists all the new keys with their defaults. Second, a design with `MirrorCheck` set writes a block header that declares three generations, and the nested header carries the same count. Third, a reader limited to older generations reopens such a file with the mirror flag false and the other settings intact. The existing test rows stay as they are, and the size checks loosen from "equals 2" to "at least 2".